Shipped files such as the report layouts (rpkeldalabel.rpt, rpoffice.rpt) are located through a helper that lives on the report controller, so tests and the screenshot tour must reach into report code just to find a file that sits beside the program. Finding shipped files should be a general application concern, usable anywhere, without tying every caller to ReportControl.

Today ReportControl::layoutPath joins a file name onto QCoreApplication::applicationDirPath, and its header comment says layout files ship beside the program. The report test's shipped() helper, its check that each layout file starts with a '#' comment, and the screenshot tour's printFirstPage all call it. Nothing about that lookup is report-specific, so keeping it on the controller couples unrelated code to ReportControl and probably invites other file lookups to grow their own copies.

I am moving the lookup into a small app_files module with AppFiles::path, deleting layoutPath and its declaration from ReportControl, and dropping the QCoreApplication include there if nothing else in that file needs it. Every caller then includes app_files.h and calls AppFiles::path with the same file name. I should search the rest of the project for any remaining layoutPath callers. The test should still load both shipped layouts through the new path and confirm the files open and begin with '#', so the application-directory resolution is pinned down.